The BGM tag's TIME attribute, the fade length in milliseconds, currently passes through whole, so a value like 70000 produces a 70000 ms fade. Scripts written for this format expect TIME to be a 16-bit unsigned fade: values up to 65535 ms fade normally, larger values keep only their low 16 bits (70000 becomes 4464), and a negative value stops the music at once. Books relying on this behave differently today. Posted BGM messages should carry the fade as the format defines it.

Today Player::Bgm copies record.AttributeInt(kw::kTime, 0) straight into bgm.fadeMs. Any int the script supplies reaches the interface thread unchanged. The existing test even treats that as a virtue: its comment says a 16-bit field would have cut the full TIME, and it expects 70000 in the message. That is the wrong contract. The fade is a 16-bit quantity in this format, so it has to be reduced before it leaves the player.

I will put the mapping in a small helper, FadeTimeMs, and call it where fadeMs is assigned. I won't narrow the field's type, and I won't leave the masking to the receiving side. A helper keeps the message data already correct, and it covers both the posted message and, probably, the BgmRequest built right after from the same bgm, which still needs a look. The reading has to be unsigned. A signed 16-bit reading would turn everything from 32768 upward negative and stop at once, which is just as wrong as passing the value whole. A negative input becomes 0, meaning stop immediately. A non-negative one keeps its low 16 bits.

The test should pin the edges down. 65535 must stay 65535, the top of the range. 70000 must become 4464. 2147483647 must become 65535, since its low bits are all set. -1 must become 0. Mixing MODE="PASS" on one tag with plain tags also checks that pass stays per message. The posted count after restoring from a bookmark rises to 6 accordingly.